Every window button that starts a drawing operation hides its window, runs the guarded operation, and shows the window again, each pairing written by hand. That pattern repeats across Panels, Racks, MarkCables, KUVO and EquipmentAssignment. It is easy to get wrong, and any exit path that skips the final show leaves the window gone. The window should always come back, however the operation ends, with one consistent behaviour everywhere.

Right now Panels::on_CreatePatchBtn_clicked and Panels::createTermPanel call hide(), then SafeExecute with the "CreatePanel" name and a lambda that reads the form fields into AutoCAD_Create::CreatePatchPanel or CreateTermPanel, then show(). The other windows do the same. Visibility depends on control reaching the trailing show(). SafeExecute reports a failure in a message box, but whether every way out of it returns normally still needs a look. Either way the same three lines repeated in many handlers are fragile, and a new handler could easily drop the show().

I'd rather not patch each handler or wrap each call in its own try. I'll put a small non-copyable RAII object in the guard header: it hides the window when constructed and shows it when destroyed. A template that takes the window, the name and the body holds that object in scope around SafeExecute. The show then runs during unwinding too, and the error box still comes up before the window reappears, as it does now. The lambdas keep their captures. In createTermPanel, capturing kind by reference is fine because the body runs synchronously. Every hide/show/SafeExecute triple in the other windows moves to the new call. The test should pin down three things: the window is invisible while the body runs, it is visible again after a normal return, and it is visible again after a throw, with exactly one error box titled after the name.